The global hot key is fixed at Ctrl+Q. When registration fails, the program stays silent and cannot say whether the desktop has no global keys or another program holds the key. Teachers should be able to choose the key where the desktop allows it, and get a clear reason when it cannot be taken.

Today the Windows backend's grab() takes no argument, calls winsys::registerCtrlQ with kHotKeyId, and returns a plain bool. HotKey is changing so that backends receive the key they are asked for and answer with a HotKey::Result: Registered, Unavailable, Taken or Unsupported. Backends must also report available(). On Windows only Ctrl+Q is wired up through registerCtrlQ, so the honest answer to any other key is Unsupported, not an attempt to register it. A failed registration now means Taken, because another program holds the key. A successful one installs the native event filter as before and returns Registered. available() is always true here, since Windows always offers RegisterHotKey.

Edge case: HotKey::registerKey releases the old key and then grabs it again after a failure. Taking Ctrl+Q a second time must therefore work, and the event filter should probably not be installed twice, so release() needs a look. A test should pin down that a non-Ctrl+Q key returns Unsupported, and that Ctrl+Q returns Registered, or Taken when the key is already held.